When playback pauses, the instrument fades its voices out, but on resume a held note jumps straight back in at full level, which makes a click. Voices held over a pause should come back through a short ramp from silence, matching the fade-out. A note that starts in the same block must still sound whole from its own frame. That way the first note after a resume sounds the same as any later note.

Right now the instrument only has a fade-out for pauses (fadeOut), and fadedLanes scales a lane only when its voice isFading. After a pause and play, a voice that is still active is mixed at full gain from its first frame, so the output steps from silence to the voice's level. I want a resume entry point, resumeVoices(sampleRate), called by the engine. It records every active, non-free voice together with a count of frames done, and reuses fadeFrames for the ramp length. fadedLanes then multiplies those lanes by a linear ramp, frame+1 over frames+1. mixPiece advances the count each piece and drops finished ramps. Because the ramp is tracked per voice, notes that start after the resume are never touched. A voice that gets reused needs its entry forgotten. The engine also has to call resumeVoices when play comes back, and that wiring is elsewhere and still needs a look.

The test holds one note, passes a block, resumes, and starts a second note at frame 300. At 44,100 Hz the ramp is 220 frames, so the first frames should read tanh(gain·(i+1)/221). Frames 300 and later should read tanh(2·gain) with no ramp on the new note, and the next block should show that the ramp has ended.